On XFCE, setting the wallpaper on a fresh session whose settings store has no backdrop image entries yet does nothing. Today the fallback only writes a monitor0 entry, and recent xfdesktop never reads that. The picture should show on every connected monitor the first time.

Right now XfceSetCommands returns one xfconf-query run per ".../last-image" line in the listing. When the listing has none, it falls back to creating /backdrop/screen0/monitor0/workspace0/last-image. xfdesktop 4.12 and later keys each monitor by its RandR name, not its index, so that monitor0 property is probably never read, and the first run does nothing. Also, when the list command fails, apply clears the listing and still takes the fallback. It should return early instead, because no store answered and nothing would take the picture. I'll split the fallback into a separate function, XfceCreateCommands. It takes the monitor names and makes one create run per name for workspace0, on a path built from kXfceBackdrop and kXfceImageSuffix. XfceSetCommands then just returns an empty vector when there is nothing to update.

Keeping the monitor lookup outside the pure command builder keeps both halves testable. The names come from a new XfceMonitorNames helper that still needs writing. An empty monitor list gives no commands, which is acceptable. Tests should pin down that an empty listing now yields no set commands, and that each given name produces exactly one "-n -t string" run on the right path.